When the unit disappears in the middle of a running flow, for example because it is unplugged or powered off, every later command on the serial link still waits out its full time-out before failing. A flow that sends many commands can hang for a long time before it reports anything. Once the unit has clearly stopped answering, or the port has refused to send, further commands should fail at once until the port is reopened. A firmware transfer must never be disturbed by an extra probe. Separately, some callers need a reply field with no separator to count as garbled rather than be silently skipped.

Today `exchange` discards stale input, writes the command and waits for exactly `replyLength` bytes, allowing no silence longer than `timeoutMs` before or between them. Only a closed link fails at once without writing. A failed exchange leaves the link as it was, so the next command pays the full time-out again. `pingUnit` already offers a cheap liveness probe: "PING\r\n" answered by exactly "OK\r\n" within 200 ms. Nothing uses it to tell a dead unit apart from a single bad reply.

I want a per-link lost state, set by `exchange` and checked by it, and cleared by `openPort` and `closePort`. A plain boolean switch on the link would not fit, because only the owner knows when a firmware transfer is running, and the loader's protocol must never see a ping. So the owner supplies a predicate that is asked after each failure; if it is unset or returns false, nothing happens. Some exchanges may be expected to fail, so each call also gets a `LossCheck` argument that defaults to On.

To decide what happened I split the real work into a private `transfer` that also reports whether the command was written. If the port refused the write, the link is lost without pinging. Otherwise I ping, and a missing answer marks it lost. A unit that answers leaves everything unchanged.

Several edge cases need care. `pingUnit` goes through the same exchange path, so it has to skip the check, or it would recurse. The ping also overwrites `ReplyBuffer`, yet the failed exchange's reply has to stay there for callers to inspect. So I save and restore the buffer and `received_` around the ping. The lock is a `recursive_mutex`, so the ping can run while the outer exchange holds it. A lost link must fail before anything is written, just like a closed one.

Alongside this, `parseValueList` gains a rule: by default a field with no blank or CR among its five bytes still leaves its destination unchanged, but with IsGarbled it throws ConversionError, like a non-hex field. Apart from the header, the implementations of `exchange`, `openPort` and `closePort` must change. The owner must set the predicate and return false during a firmware transfer. Any caller that expects failures should probably pass Off; those call sites still need a look.

Tests should pin down the following. A failed exchange followed by an unanswered ping leaves `lost()` true, and the next exchange returns false without writing. A failed exchange followed by an answered ping leaves `lost()` false, and the failed reply is still in `ReplyBuffer`. A refused write makes the link lost with no ping sent. With Off, an unset predicate or a predicate returning false, no ping is sent. Reopening clears the lost state. `parseValueList` with IsGarbled throws on a field without a separator, while the default keeps the old value.